The tool shed animations read their timings (tool throw-up and fall times, the Scarrow peek move time, the arm-shake pause) straight from content constants. Any finite number is accepted, so a negative or otherwise unusable duration from a content file goes straight into the animation tasks. Such values should be refused, reported once per constant naming the file and constant, and replaced by a sensible default, as other modes now do.

In ToolShedMode, throwUpToolsWithIndex reads ToolThrowUpTime, landAllTools reads ToolFallDownTime, and playIntroAnimation reads ScarrowToolShedPeekMoveTime, ArmShakePauseTime and ToolFallDownTime, all through Corvane::Constant<float>. The constant loader's ReadFloat now checks values only against NumberRanges::kFinite, because a constant is not told how it will be used. Its comment says that a use needing a narrower range must read the value through ReadConstant. Durations are such a use. I could pass a range and fallback to ReadConstant at each call site, but that repeats the same time range everywhere. The other modes (DraggableTool, Leaf, PopupMode, StickerUnlockMode, PlanAJobMode and others) already call Corvane::ReadTimeConstant, so I use it here too. That keeps the rule for an acceptable duration in one place. I leave the non-time constant reads in this file as they are.

ReadConstant returns the value when the constant is valid and fits the range. If the constant is unbound, it logs the name and returns the fallback. If the value is out of range, it returns the fallback and reports through ReportRefusedNumber only the first time, guarded by a mutex-protected set. That matters because these functions run every time tools are thrown or land. ToolFallDownTime is read in two places but is still reported only once. I still need to check which range and fallback ReadTimeConstant uses, probably non-negative seconds. A test should check three cases. A valid duration passes through unchanged. A negative ToolFallDownTime gives the fallback and only one report across repeated landAllTools calls. A missing constant gives the fallback.